The sieve splits work across two threads in two places: building the prime table, and computing the roots. Each place has its own hand-written copy of the same pattern. It starts a second thread, catches a failure on it and rethrows it, joins on every exit path, and falls back to one thread when the system cannot provide another. The two copies differ in small ways, so they are easy to let drift apart and hard to check. I want one shared way of doing this, with the behaviour unchanged: the same splits, the same fallbacks and the same error propagation.

Today BuildPrimeTable decides on a midpoint when there are at least two threads and count reaches kParallelCount. It sizes parts to two and starts a std::thread that fills parts[1] for [middle, hi) while this thread fills parts[0] for [3, middle). If creating the thread throws std::system_error, it sets middle back to hi, shrinks parts to one, and lets this thread do the whole range. ComputeRoots repeats the same shape around ComputeRootRange. There the upper thread covers [split, primeCount_) into upperStrikes_. If no thread can be had, it runs the whole range alone and returns early. Both copies keep the same machinery: an exception_ptr caught inside the thread, a join before rethrowing a failure on this thread, and a final join followed by rethrowing any captured failure.

The need is duplication, not a bug. In BuildPrimeTable the fallback works by mutating middle and resizing parts in the middle of the flow, and it leans on joinable() checks. That is subtle, and the two sites already spell the join logic differently. I want one helper in the anonymous namespace that takes the upper job and the lower job. It runs the upper job on a new thread and the lower job here, joins, and rethrows in the same order as now. It returns false only when the thread cannot be started, and in that case it has run neither job, so each caller keeps its own "alone" path. I considered having the helper run lower() itself on failure. I rejected that because the alone paths cover a different range than lower(): [3, hi) rather than [3, middle), and 0 to primeCount_ rather than 0 to split. So the caller has to decide what to run.

In BuildPrimeTable I will always size parts to two and compute middle unconditionally. In the one-thread path parts[1] just stays empty. Whatever consumes parts afterwards has to treat an empty OddPrimes as contributing nothing. That probably holds, but I need to check the merge loop that follows, since before this the vector had exactly one element in that path. The condition chain short-circuits, so RunBesides is only called when threads and count allow it. If that call returns false, parts[0] is assigned the full range afresh. Nothing was written by then, because the helper ran neither job.

Ordering of failures stays as it is. If lower() throws, the helper joins the thread and rethrows the lower exception, discarding any upper failure. If only upper() fails, that failure is rethrown after the join. Only std::system_error from thread creation counts as "no thread". Any other exception from the constructor propagates as before.

No other code should need to change. The helper needs <thread>, <exception> and <system_error>, which the file probably already includes since the old code used them. The stated thread-safety of the two jobs is unchanged: they still write disjoint parts of parts and upperStrikes_.

For tests, the existing prime-table and root results should compare equal whether threads is 1 or 2, and for count on both sides of kParallelCount. The boundary at middle deserves a specific check: no prime is lost or duplicated across the split, and this relies on middle being odd, which the | 1 ensures. The fallback path, where thread creation fails, is hard to force. It is at least equivalent to the threads < 2 path, which tests can cover directly.